Ownership of heap-allocated records in the text-table API is passed as raw pointers. setHeader and addRecord take a TextRecord* and silently adopt it, and the only notice is a comment. That makes leaks and double frees easy to write by accident. The table should take ownership through its signatures, so callers can see the handoff and the compiler enforces it. The tests should build records in that style as well.

Today TextDatabase::setHeader resets m_header with a raw TextRecord*, and addRecord pushes a raw pointer into m_records with a "takes it" comment. The tests do the same: they build headers and records with new, fill them with add, and hand them over. If the call throws or is never made, the record leaks, and nothing stops a caller from deleting a pointer it has already given away. I am changing setHeader and addRecord to take std::unique_ptr<TextRecord> by value and move it in. The containers already behave as owners, so the rest of the codebase can move to make_unique in the same sweep. This includes TextRecord::add, its copy path through cloneFrom, and various clone() functions.

In this test file, each new TextRecord becomes std::make_unique<TextRecord>(), the record is filled through the smart pointer, and std::move hands it to the table. I need to include <memory>. setHeader(nullptr) must keep compiling and must still remove the header, because a unique_ptr converts from nullptr. That is why the existing check that columnIndex returns -1 afterwards is worth keeping. The round-trip test should still pin down the written text, including quoting of the delimiter, doubled quotes, embedded CR LF, and UTF-8 bytes. It should also show that reading the text back gives the same records, so the ownership change cannot alter behaviour. Now that read and write are [[nodiscard]], any test helpers that ignore their results probably need a look.